When a store is opened, frames are scanned and checked, and the value of each frame is walked byte by byte. Later, asking for a few fields of a stored map (for example title and id of a book) walks every entry again to reach those fields. That includes entries of thousands of bytes, such as page texts, text or a cover. Reading a handful of small fields from big records therefore costs as much as reading the whole record. The wanted outcome: field lookups jump over the large top-level entries found during the open-time check, and return exactly the same fields as before.

Right now scanWindow checks each frame by running Reader::value<false> over the encoded value when decodeValues is off. That already walks every map entry, so the walk knows where each element starts and ends. Then it forgets. decodeMapFields runs the same skipper over every key and element again. For a book record that means re-walking page lists and blobs only to reach a short title. Since the check pass already measures each element, I'll keep the big ones. Only top-level ones (depth == 0) of at least kLongEntryBytes are kept, each as an offset from the first byte of the value plus a length, stored on the Frame. An offset relative to the value, and not to the file, is what decodeMapFields can compare against the position of its own skipper.

I'll store them as a sorted list that the lookup walks with one cursor, rather than building a map from offset to length. Entries come out in file order, so a forward cursor is enough and the lookup stays linear. I'll only record them when values aren't being decoded, because that is the open-time path the change is meant for. A nested map that is long counts as one entry, because only depth 0 is noted. A value that is not a map gives none. The offset has to be taken at the element, after the key has been read, and not at the start of the entry.

Frame gains a field, so its aggregate initializer in scanWindow needs the extra slot. Other places that build a Frame probably need a look too. The test should append frames whose long entries sit first, last and between the wanted fields. It should check how many were noted, and that decodeMapFields with them returns what selectMapFields gives. Being one byte off would misread the fields that follow.